The benchmark helpers fill the work register with entries for workers 1..N and operations 1..30 without making sure those workers and operations exist. Now that the database refuses an entry whose worker or operation is missing, those fills fail. The helpers should create the missing owners themselves, keeping any rows that are already there.

FillWork truncates Work and WorkDaySum and then generates entries over workers 1..workers and operations 1..30. It assumes those rows already exist, and a database that now enforces the references rejects the fill. I want a single helper that creates workers 1..workers and, on product 1, operations 1..operations. The million-row benchmark, which inserts its own 200 workers but no operations, can call it for the operations alone. Using INSERT IGNORE with explicit IDs keeps any rows already under those numbers and avoids clashes. That is also why the benchmark's existing worker insert stays as it is and the helper is called with zero workers.

The edge case is a count of zero. A seq_1_to_0 table counts down rather than being empty, so each insert needs a guard for a positive count. Operations also need product 1 to exist first, so I insert that with IGNORE too. A test should check that a fill succeeds on an empty database and leaves existing workers untouched.